When a purchase invoice's accounting voucher is refused because an account code is empty or missing from the chart, the refusal does not say which invoice line caused it. The user has to hunt through the invoice by hand. The refusal should name the document line each faulty voucher line came from: the supplier, the withholding VAT, or the stock/labour group.

MuhAlisKayit builds the voucher through h.olusturucu. It posts the supplier's account (cariMuh) and the optional KDV tevkifat line, then loops over parcalar and iscilikler, posting each FaturaGrubu's accounts. Apart from the document reference (ENT_REF_NO), the only thing that records which invoice line an amount came from is the free-text description. So when a code in x.hesap is empty, the refusal message has no structured way to point back to the invoice line. The builder is gaining a setKaynak setter, and each voucher line carries a kaynak field that the HataliKod refusal lists. I just need to tell the builder which source applies before each group of postings.

I take a shared prefix, fatNo plus " No.lu Fatura, ". I set kaynak to that plus cariKod before the supplier line, plus "KDV Tev." before the tevkifat line, and plus x.kod at the top of each group iteration. That way every line posted for a group, including the discount and VAT lines, is tagged with that group. The source is set even when tevkifat is zero; that is harmless, because the next group overrides it. The sales and work-order postings use the same wording, which keeps the messages consistent. A test should break a group's account code and check that the refusal names that group's kod with the invoice number.